When a COM port is opened over the network (RFC 2217 via TCP), the link does not know how far away the server is. It logs only the name and baud rate on open, and it records no round-trip time. Later timing, such as how long to wait for a reply from the line, needs a realistic picture of the delay to the server. That picture includes the time the server itself takes to answer a request. What is wanted is a measured round-trip time, taken during opening, that is also shown in the "opened" debug line. This makes slow remote ports understandable and lets later waits be set sensibly.

Today connectTo walks the resolved addresses, aborts the socket, calls connectToHost and waits. It then sets LowDelay and keep-alive and acknowledges at once. Nothing there records how long anything took. negotiate sends the settings and, unless the server is already known not to confirm, waits up to BaudConfirmMs for a confirmation. It measures nothing either. The "opened" log line in open() gives only the name and baud. So the member roundTripMs_ has to exist, and that needs a look in the header. Whatever consumes it for timeouts is probably elsewhere too.

The TCP handshake is one round trip, so I start a QElapsedTimer just before each connectToHost. I restart it for every address, so that only the attempt that succeeds counts. After the loop I store its elapsed time. That value only covers the network, not the server's own handling. So in negotiate I time from sendSettings until the wait ends, and I use it only if confirmations_ actually grew beyond its value before the send. A server that never confirms, or one skipped via unconfirmingServer_, leaves the handshake figure in place. I take the maximum of the two figures rather than replacing one with the other, because the confirmation is the better model of a line reply.

I deliberately do not time the telnet option answers. A server still busy with a previous connection may answer those very late, and that would inflate the figure badly. If the confirmation wait hits its cap, confirmations_ has not grown and nothing is recorded. A test should check three things. First, a server that confirms raises roundTripMs_ to at least the confirm delay. Second, a server that does not confirm leaves the handshake value. Third, the log line reports the value in ms.